The logger refuses to write logs in some ordinary places. When the log path goes through a substituted drive letter, a mapped network drive or a folder-mounted volume, the spelling the system reports for the open file differs from the path we were given. The log is then silently dropped, and an oversized old log there is never cleared. Logging should work wherever the caller points it, and a log over the size limit should be deleted when the file is set. The helper that compares the two spellings, and the test fixture built around it, should go.

Today SetLogFile opens the existing log with GENERIC_READ | DELETE, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, then reads its size. It deletes the file through that same handle with a FILE_DISPOSITION_INFO, but only when the size is over kMaxFileSize and base::IsAtItsNamedPath agrees that the handle is at the given path. Open does the same comparison after the append-only CreateFileW. If the comparison fails, Open drops the handle, and if this open created the file, it reopens it with DELETE to remove it again.

The trouble is in IsAtItsNamedPath. It compares FinalPathOfHandle against the full, long spelling of the path we were handed, case-blind. FinalPathOfHandle returns the system's final path, and the header comment says UNC comes back as "\\server\share". A path through a mapped drive letter will probably never match that, and neither will a subst drive or a volume mounted in a folder. In all of those cases Open returns false and nothing is logged. SetLogFile also never trims the big log there. So the comparison rejects legitimate locations, and it has to go rather than be patched with more special spellings.

In SetLogFile I keep the size probe and the "unreadable counts as 0, kept" rule: if the open or GetFileSizeEx fails, we return. The handle now lives in its own scope with GENERIC_READ | GENERIC_WRITE and no sharing. It is closed before ::DeleteFileW removes the file by path when the size is strictly greater than kMaxFileSize. Opening for write with no sharing means a log another process holds open fails the probe and is kept, the same as any other unreadable file. The probe no longer asks for the reparse point itself, so the size read is that of whatever the path resolves to, while DeleteFileW acts on the name. I want that difference understood, not stumbled on later.

In Open I drop the created flag and the whole reopen-and-dispose branch, and pass the CreateFileW result straight into file_.Reset. The existing check stays as it is. It still opens with FILE_FLAG_OPEN_REPARSE_POINT, and it still rejects a log whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT or whose nNumberOfLinks is above 1. The comment about a folder on the way is removed along with the code it described. The append-only access and the share flags do not change.

Elsewhere, IsAtItsNamedPath and its private FullLongPath go from the base sources and header. FinalPathOfHandle stays. Other callers of IsAtItsNamedPath still need a look before I delete it. The test LogIsWrittenOnlyWhereItsPathSays goes, since it asserts the behaviour being removed. The CTest fixture make-log-links that lays out C:\uninst-log-fixture probably becomes unused and needs checking in the build scripts.

Tests should pin two things. First, a log over the size limit is gone after SetLogFile, and one at or under the limit is kept. Second, a log opened through a short (8.3) folder name is still written, as the removed test used to check. If the test setup allows a subst drive, a log through it should be written and read back with the header and the line. The existing tests for a log that is another name of a file, and for a reader holding the log open, must keep passing unchanged.